When a teacher asks for a sudoku of a given level, the puzzle that comes back is not always rated at that level: a level 3 request can produce a grid that singles alone finish. I want a way, in both the component's properties and the command-line tool, to get a puzzle whose rating is exactly the requested level. Where a grid type cannot reach that level, the user should be told so. If no such puzzle turns up, the user should get a clear message. The puzzle information should also state in plain French which techniques it needs.

Today `GenereGrille` dispatches on the grid type and returns a `GrilleGeneree` with the counters of a full-level solve in `Stat`. The level passed in steers the generator, but nothing checks the resulting rating against it. So a pupil's sheet can be labelled level 3 and still fall to naked singles. The command-line tool has the same gap. It also keeps its own `nomForme` helper for naming grid shapes, which the library will now need for its messages.

First I need one place that turns counters into a level. Level 3 means any counter from `rgVerrouRegion` to `rgAutre` is non-zero. Otherwise it is 2 when `rgUniqueCache` is set, and 1 when neither is. I could try to make the generator itself hit the rating exactly, but its internals are tuned and shared by the 9×9, 6×6 and 4×4 paths. Plain rejection sampling on top of `GenereGrille` is simpler and leaves the existing behaviour untouched for non-strict callers. The cost is a budget of draws, which depends on the shape. The level benchmark says a 9×9 draw reaches level 3 about once in three, so 200 tries is plenty there. Small grids draw fast but rarely reach level 3, so they get 5000.

Small grids also have a hard ceiling. Every 4×4 puzzle the generator makes falls to naked singles, so a strict 4×4 draw must aim at level 1 or it would loop through its whole budget for nothing. I clamp the asked level into 1..max for the type before drawing. The property window should say why the request was lowered, naming the shape, the unreachable level and the one drawn instead, and say nothing when the level is reachable. If an inner draw fails (`!Reussi`), I return that failure at once rather than retrying. When the budget runs out, the message gives the shape, the level and the number of tries. It also says what to do: lower the number of givens when `nbValeurs` is positive, since many givens push puzzles toward singles, or otherwise rebuild or pick another level.

For the explanation I index a table of French technique names by counter. I start at `rgUniqueCache`, so naked singles are never listed. The sentence reads "Niveau N : les candidats uniques suffisent." when nothing else is needed, and otherwise joins the techniques with commas and a final " et ". Indexing with `std::size_t` wants `<cstddef>`.

Elsewhere, the header declares the new functions and includes `<vector>`. The tool's `nomForme` moves into the library under one shared name, and the tool gains a strict-level switch that picks the strict draw. The component needs a `NiveauStrict` option that defaults to 1 on reset, is written in its description, and chooses the strict generator. Its information lines should end with the level sentence when there are hidden cells. Whether older saved files without this key load sensibly still needs a look.

Tests should pin down behaviour, not the sampling. For each shape and levels 2 and 3, a strict draw must succeed. Then I decode what pupils see, re-solve it with `NiveauComplet` and check that its rating equals the asked level, or 1 for 4×4. A 6×6 request at level 2 with all 36 cells given cannot succeed, so it must fail with "niveau 2 en 5000 essais" in the message. Finally, the sentence for empty counters, and for hidden singles plus naked and hidden pairs, should match the expected French exactly.